Drawer edges and timer modes are passed and compared as bare integers. In the code that opens drawers and in the tests, a 1 or 2 tells the reader nothing, and a wrong value still compiles. Call sites and test checks should name the edge, Bottom or Right, and the timer mode, Off or OneShot, so that intent is readable and mistakes are caught.

Today the tests call ShowWithin with DrawerPanel::Bottom or DrawerPanel::Right, while WindowCtrl::followMailClientPanel passes a raw 1. Tests check panel->edge() against 1 or 2, and ModeTimer modes are set and compared as 0 or 1. The same meaning appears in two forms, and the integer form is easy to get wrong. Nothing stops an edge value from being compared with a timer mode. I am introducing a DrawerEdge scoped enum and a ModeTimer::Mode enum. I am using scoped enums rather than keeping the DrawerPanel constants, because they do not convert silently to int.

In this file, the two ShowWithin calls switch to DrawerEdge, and the edge() check in the plug-in test compares against DrawerEdge::Right instead of 2. QCOMPARE on a scoped enum needs the type to be printable and comparable. For QTest data columns of DrawerEdge, the type probably has to be registered as a metatype, so that needs a look. Every other caller of ShowWithin, edge(), setMode() and mode() across the project has to move over as well.